Reading a definition through the window's menu quietly changes the program's current folder to the one the definition sits in. The result is that "inversion.inp" is saved beside the definition instead of in the working folder. Data file names in the written definition copy then differ from what the headless road writes for the same input. "Output complete" also never says where the output went.

The wanted behaviour is this. A read moves no folder, and the window writes the same files the headless road writes. The completion message names the folder written. Set-limits-from-file uses the whole data set and puts each limit a whole cell beyond the data.

Today the file-dialog helpers make the chosen file's folder current. The `first_dialog_sets_folder` flag lets the first dialog keep the folder it picked, and later dialogs put back the folder from before. In the window this means the first menu read of a definition leaves the current folder at the definition's folder. Everything later inherits that. "inversion.inp" lands beside the definition, and the window resolves data files by name relative to that folder. So its copy of "ridge.inp" keeps the bare names. The headless road, run from elsewhere, finds the files beside the definition and keeps full paths. The example test in this file has to strip the definition folder out of the headless copy before comparing, which is a sign the two roads disagree.

The cause is a hidden change of process-wide state done as a side effect of picking a file. I could keep the folder change and make the window record and undo it. Or I could keep the special-case stripping in the comparison. Both leave two roads producing different bytes, and both leave the working folder depending on which dialog happened to open first. It is simpler to have no dialog move the current folder at all. The current folder then stays the window's working folder. A read resolves data files against the definition's own folder and keeps their full paths, as the headless road already does. After that, both roads should write identical files, including the definition copy.

With the folder no longer following reads, "Output complete" alone gives no clue where output went. So the message should carry the folder written: "Output complete: " followed by the output path. Set limits from file also needs attention. It currently samples every tenth line, so an extreme lying between samples can be missed. It also rounds limits to a whole cell that may sit exactly on the data edge. Reading every line and moving each limit to the next whole cell beyond the data fixes both.

Edge cases follow from these changes. A test that relied on the read to set the working folder now has to set it explicitly. The window-and-road comparison probably needs `Command_set_cur_dir` pointed at the definition's folder so it matches FOLDER "." in the headless create. Anything matching the exact text "Output complete" must switch to a prefix or the full path. The headless road may report a canonical path, so tests there should compare against `fs::canonical`. In the set-limits test in this file, the data run from 500140 to 500860 with cell size 50. The expected limits, 500100 and 500900, already lie a cell beyond, so only the comments change. The comment about lines 1 and 11 becomes one about every line being read.

The main example test in this file needs several updates. After the menu read, the current folder must still be the scratch folder. The completion message must name scratch/window/ridge. Every expected file that was written must match byte for byte, with no exception for "ridge.inp". The file "inversion.inp" must exist in the scratch working folder and must not exist beside the definition. The scratch-copy comment no longer needs to justify the copy by where "inversion.inp" is saved.

The dialog tests should pin down that choosing an open file, choosing a save file and choosing into a text box all leave the current folder unchanged. That includes a second choice in a different folder. The fixture no longer resets the first-dialog flag. Other window tests that expect "Output complete" need the path appended. A mesh-frame test needs its numbers checked against the new cell-beyond padding.